Several lines in the directory-file utility code (c_xdfsta, c_xdfimp, c_qdfdiag, c_qdfrstr, c_xdfuse and the small FileStats helpers) run well past the width the rest of the project is kept to. That makes side-by-side review and narrow terminals awkward, and any run of the project's formatter would produce unrelated churn later. The wanted outcome is that this file, and its public declarations, conform to the project's line width and formatting style, with no change in behaviour, messages or exported signatures.

The code in this file works. It opens units, reads and prints header statistics, diagnoses files, restores and appends one file onto another. The trouble is its layout. Long calls to report, the c_xdfsta and c_xdfimp definitions, the one-line FileStats::get body, the std::equal comparison in same_layout and the closing printf in c_xdfuse all go past the width used elsewhere. The "file is not connected with fnom" guards sit on a single line with both the condition and the return, so they are among the widest lines in the file. Several unrelated files have the same issue, so this looks like the code simply never went through the formatter at the current column limit.

I want to reformat, not restructure. The tempting alternative is to shorten things by hand, for example by pulling the repeated "file is not connected with fnom" guard into a helper or by shortening message strings. That would change the code's shape and, for the messages, its observable output, and scripts or users may match those texts. So every string literal stays intact. The unsplittable format strings move onto their own continuation lines, and trailing arguments such as dest_unit, source_unit or u wrap to the next line. I let the formatter's own choices decide where breaks fall, so a later automatic run is a no-op rather than a fight.

Concretely, I split the bodies of one-line functions that are too long. FileStats::get becomes a braced body with the return on its own line. The && in same_layout breaks after the operator, with the second std::equal aligned under the first. The parameter lists of c_xdfsta and c_xdfimp are rewrapped with continuation lines aligned to the opening parenthesis. Each `if (...) return report(...)` guard puts its return on the next line, still without braces, which the style seems to accept. The `if (FileEntry *d = ...; ...) seek_end_of_data(*d);` form in c_xdfuse keeps its init-statement and gets the same treatment. The nested `finish(report(...))` in the buffer reallocation path is rejoined so that report follows finish( directly, rather than sitting alone on a line.

The edge cases are semantic, even though this is only whitespace. An unbraced if whose body moves to the next line must still govern exactly one statement. I check that each guard keeps a single return, and that the for loops in c_qdfrstr still bind the if and its return as before. Comments such as the note in c_qdfdiag about files of an old layout stay where they are. Nothing inside a string literal may be reflowed. The printf format texts and the c_xdfimp statistics output must be byte-for-byte the same.

Other places need the same pass so the project is consistent. The exported declarations of c_xdfsta and c_xdfimp in the public header should be wrapped the same way as the definitions, so they read identically. The by-reference twins xdfsta_ and xdfimp_ there are also too long. The shared header has enum comments aligned with extra spaces and a Severity enum crammed onto two lines. FileEntry's member comments and DirPage::entry need realigning too. The sequential-file code has long report calls and long conditions in step_forward and step_backward. All of this is formatting, and no declaration changes type or order.

For verification, a test should pin down that nothing observable moved. The build should succeed with identical exported symbols, and the existing tests for c_xdfuse, c_qdfrstr, c_xdfsta/c_xdfimp output and c_qdfdiag should pass unchanged. The most useful addition is a format check in CI, if the project does not already have one. It would run the formatter in dry-run mode over these sources and fail on any difference, so the files cannot drift back past the limit.